The GL composer's frame buffer keeps each pixel's bytes in memory order (blue, green, red), so what it holds is not true colour. A window showing that frame directly would probably get red and blue swapped. The frame should hold true colours that any window can show as they are, while the pixels still match the processor's composition exactly.

Right now pictures are uploaded as raw memory bytes, so a texel is (b, g, r, 255), and the frame ends up in that order too. FromRaw and the colour-key test both assume this, reading the raw 0x00RRGGBB as (b << 16) | (g << 8) | r. ReadBack uses QImage Format_RGB32, and DrawText reads into a cached textPatch_ in that format. Both copy bytes straight across, which only works because the frame is in BGR order. I want uploads to stay plain row copies, so I'd rather not convert on the processor. Instead I'll set a red/blue texture swizzle when each picture's texture is created, so sampling yields true RGB. FromRaw and the colour key then flip to r << 16.

Read-backs become RGBX8888. Text still has to be painted into Format_RGB32, because that is what the processor's text is drawn into. So the patch is read as RGBX8888, converted to RGB32, painted, and converted back. Since convertTo replaces the patch's pixels, a shared textPatch_ buffer no longer makes sense, and I'll drop it and build the patch in each call. The header comment should also say the frame holds true colours. A test should render frames with the GL renderer and with the software one and compare them pixel for pixel, including colour-keyed blits and text.